Auto-fitting grid columns goes wrong when some cells have their own look: a custom font, an icon, a check box or their own size hint. The grid remembers a width per text for each column and reuses it, so a text first met in a bold or iconned cell can later size a plain cell with the same text, or the reverse. Columns then come out too wide or clip. Cells with their own look should be sized correctly every time, and plain cells should keep the fast reuse of widths already measured.

Today `ColumnWidths` keeps, per grid, the widths its captions and texts were measured at, so a grid refilled on every row move or query only lays out texts it has not met. The class comment claims a text's width depends on nothing else in these grids. `measuredAlone` decides whether a cell's width is just its text's advance between the style's margins. It returns false for a non-plain delegate, an empty or trailing-space text, and any cell carrying `Qt::FontRole`, `Qt::DecorationRole`, `Qt::CheckStateRole` or `Qt::SizeHintRole`. Cells that fail it go through the delegate-width helper, and `rowsHint` probably still files that result in the column's cache under the cell's text. A cell's own look therefore leaks into the cache and ends up sizing other cells that share its text.

The fix is to split "own look" from "measured alone". I pull the four-role check into an `ownLook` predicate. In `rowsHint`, after skipping hidden rows and before any text lookup or caching, a cell with its own look takes `grid->sizeHintForIndex(index).width()` into the column's hint and moves on, so nothing is stored for it. `measuredAlone` keeps only the text and delegate conditions. I could instead key the cache by font, icon and check state, but a font or icon has no cheap, stable key, and such cells are rare. Measuring them fresh each time is simpler and right. Plain cells whose delegate is not a bare `QStyledItemDelegate`, or whose text ends in a space, still follow the old route, which I am not changing here. Both comments need rewording so they no longer claim a text's width is independent of the cell.

A test should fill one column with the same text in a plain cell and in a bold-font or iconned cell, in both orders. The hint must match the wider cell, and the plain cell's cached width must stay its own. It should also check that a cell which later loses its icon is measured at the plain width after a refill, and that hidden own-look rows are still ignored.